Once a top-level window is hidden, its outer frame reads as zero. Its outer position and size then collapse to the bare client area, so a script that hides a window, reads or sets its outer geometry, and shows it again sees the window jump or shrink by the frame. A hidden window should keep reporting the frame it had while it was on screen.

Right now windowFrameMargins asks the window handle for frameMargins() and returns empty margins when there is no handle. outerFrame builds the outer rectangle from those margins. When Part::hide() hides a top-level widget, the window manager drops the frame along with the window, so the margins Qt reports probably go to zero or go stale. Every outer-geometry calculation on a hidden window then uses the client rectangle alone. Keeping the window mapped offscreen, or trying to get margins back from the window manager later, would be worse. The cleanest fix is to record the margins at the moment of hiding, while they are still correct.

So in Part::hide(), when the widget is a window and still visible, I store windowFrameMargins() in a widget property. windowFrameMargins then returns that stored value only while the widget is not visible. Once the window is shown again, the live margins win, so a stale value cannot leak back in. A window that was never shown has no stored property and falls through to frameMargins() as before. Child widgets are not windows and are skipped on both paths. Hiding a window that is already hidden leaves the recorded value alone. One thing still needs a look: widgets hidden by some route other than Part::hide() record nothing. A test should show, hide, and compare outer geometry before and after, and then also check the value after showing again.